The panel-extraction test that checks instrument-major columns are read in place only uses short batches with a single null in the second row. The check that nulls hold NaN now scans the whole column in bulk, so the test should also cover long instrument runs, with nulls spread far into the validity bitmap, and confirm that such columns are still read in place.

Today InstrumentMajorColumnsAreReadInPlace builds each batch from its symbol lists. It counts a running value, writes x as the value and y as its negation, and makes the slot null only where the value equals 2. Under that null, z holds NaN and y keeps -value. Every case is a handful of rows, so the only null is row 1, inside the first byte of the bitmap. The scan in nulls_hold_nan no longer walks the bitmap slot by slot, skipping full 0xFF bytes. It now folds every slot into one accumulator, so that the reads of null slots overlap. A single null in the first byte does not exercise that. Nulls need to sit further in, across several bytes and words, and more than one per column.

So I make the null rule periodic: a slot is null when the integer value modulo 128 is 2, giving nulls in rows 1, 129 and so on. The existing short cases keep exactly one null in row 1, so their expectations do not move. I also add a "long runs" case: one batch of 140 rows of A followed by 70 of B, 210 rows in all, which is expected to be read in place. A then carries two nulls, one of them past row 128, and B carries none. The expected map must use the same rule, so that z's NaNs and the mask line up per instrument. The comment on y and z should describe the new null rows.